In the simulator, sessions issued through the authorization container never expire, and the container's reply always claims expires_in=86400. It carries none of the other lifetime fields a real one has: the read and write levels and the refresh lifetime. Because of this, a client's handling of an expired session cannot be tested against the simulator. Container-issued sessions should have a real lifetime that tests can set, and the reply should report that lifetime in every field. A reset should restore the default lifetime of a day.

Today LoginPages::container builds top_parameters from a fixed "expires_in=86400", ts and visitor_nick. It then calls m_world.newSession with only the nick, app key and price rights, so the session it creates has no expiry at all. World now gives each Session an expiresAt and an expired() check. newSession takes expiresInSecs, and LoginPages exposes setSessionLifetime, which stores the value in m_sessionLifetime with a default of World::kSessionLifetimeSecs. What remains is to use that value in the container. I pass it to newSession, and I build the parameters from it so the advertised lifetime matches what the world enforces.

I put the same number into expires_in and into r1, r2, w1 and w2. I set re_expires_in to 0, because this simulator issues no refresh. A single lifetime is simpler than separate per-level lifetimes, and probably nothing yet needs the levels to differ. The order stays expires_in first and ts and visitor_nick last, and the sign is still computed over the same base64 text. reset() also has to put m_sessionLifetime back to the default, so a test that shortened it does not leak into the next one. The control route that calls setSessionLifetime probably still needs a look.

A test should cover three things. It should decode top_parameters and check that every lifetime field equals the configured value and that re_expires_in is 0. It should check that a session issued with a short lifetime is rejected by the gateway once that time has passed. And it should check that after reset the default of a day comes back.